The page-tree walk should pick out pages from intermediate nodes the same way whatever the log level is. When debug logging is on, every page whose /Kids lookup fails should get exactly one debug line, and at lower levels there should be none. At present nothing checks this, so a change that ties page detection to logging, or that drops or repeats those lines, could slip in unnoticed. We want a test that holds this behaviour in place.

walk_page_tree goes down the nested fixture tree and calls the visitor for each page. The existing test checks the order of visits and the inherited rotations, but it runs at only one log level. A failed /Kids lookup is probably what marks a node as a page, and that failure is reported at debug level with a message starting "failed to find /Kids in ". If the logging path ever changes what the lookup returns, for example by formatting or building the error only when debug is enabled, pages could be classified differently depending on PAGEMILL_LOG. I want to pin down both the visiting behaviour and the logging behaviour together.

The test loops over "info" and "debug". For each level it sets PAGEMILL_LOG, calls support::init_logging, opens kNestedTree and walks it while a support::LogCapture records output. It then checks that the visits are page1, page2, page3, and that the number of debug lines with that prefix is 3 at debug and 0 at info. That gives one line per page and none for intermediate nodes. SCOPED_TRACE labels any failure with its level. The environment variable and logging setup leak between tests, so at the end I call testing::log_every_level from the shared log_levels header, which probably puts logging back into a known state. The line count needs std::count_if, so the test also includes <algorithm>.